Pictures put on meshes come out upside down. A texture whose top half is red and bottom half green shows green at the top of a quad and red at the bottom. Texture coordinates treat v = 1 as the top of the picture, but the renderer samples as if v = 0 were the top row. Every map a material can carry should stand the right way up: base colour, roughness/metallic, emissive, occlusion and normal. Otherwise anything authored in the usual convention renders flipped.

In the fragment shader's main, every texture lookup passes the interpolated uv straight to texture(): baseColorTexture, roughnessMetallicTexture, emissiveTexture, occlusionTexture and normalTexture. Pictures are stored top row first, so v = 0 lands on the stored first row, which is the picture's top. The convention, though, counts v up from the bottom, with v = 1 at the top. The result is a vertical flip on every map. The horizontal axis is fine and only v needs mirroring.

I could flip the bytes when uploading images, or flip v in the vertex stage. Neither is clearly contained, because uploads probably have other consumers and the vertex path may feed other things. The smallest fix that covers all samples alike goes in the shared prelude next to PI: a small textureCoordinate helper that returns (uv.x, 1.0 - uv.y). main computes st from it once, before the #ifdef texture blocks, and every lookup uses st. Then no map can be missed, and the convention is written down in one place with a comment. The normal-map tangent frame still comes from its existing derivation. Whether a flipped v needs its bitangent sign revisited is something I still need to check. Surface snippets in the prelude can also call the helper.

For the test, I'd use a 1×8 linear8 picture with the top four rows red and the bottom four green, on an unlit quad viewed head-on. It should show red high in the frame and green low, with the opposite channel near zero at each point. That way a flip in either direction fails.